The voice-lane passes (filter, oscillator render, finishing) each carry the same hand-written dispatch. It checks whether one voice sounds alone and otherwise walks the active groups by width. It also has a pair of thin eight- and four-wide wrapper functions that exist only to get AVX2 and SSE2 clones. Every new per-voice pass has to copy this boilerplate, and the copies can drift apart. I want that dispatch written once and shared by the passes. Audio output and the SIMD paths each pass takes must not change.

Right now filterVoiceLanes does three things. When exactly one bit of `active` is set, it calls filterGroup<1> directly at __builtin_ctz(active) with a bits value of 1u. Otherwise it runs lanes::forEachActiveGroup and picks by width: width 1 calls filterGroup<1> inline, width 4 goes to filterFour, and anything else goes to filterEight. The last two are KV_LANE_CLONES functions whose only job is to forward to filterGroup<4> and filterGroup<8>, so the kernel gets compiled for AVX2 and for SSE2. The oscillator renderer and the finish pass each repeat this same shape with their own argument lists. The duplication is the real problem. The per-pass kernels differ, but the dispatch and the cloned wrappers are identical apart from names and parameters.

My plan is a shared template in the lanes header, runVoiceGroups<Kernel>(active, args...). It keeps the single-voice shortcut and the width switch, and sends widths 4 and 8 through one generic KV_LANE_CLONES function, runWide<Kernel, N, Args...>. A free function template can't be passed around as a template parameter, so each pass turns its kernel into a struct with a static template member run<N>(base, bits, args...). For the filter, filterGroup becomes FilterGroup::run. The body stays the same, but base and active now come first, ahead of VoiceLanes&, so every kernel has the same leading parameters. I am choosing this over a macro that stamps out filterEight and filterFour. A macro would still leave the dispatch copied in each pass, and it hides the code from tooling.

Argument passing needs care. Inside the lambda, runVoiceGroups forwards its variadic args as lvalues. If runWide took them all by reference, pointers like main and side, and the float damping, would go through memory at the clone boundary. So runWide's parameters use a PassedAs<T> alias. Scalars (pointers, floats, ints) are passed by value with cv and ref stripped, and everything else stays a reference. VoiceLanes& and const FilterSettings& still bind as references, while main, side and k travel in registers. runWide is instantiated with the explicit Args..., so it has to name the same deduced types that runVoiceGroups saw. Passing lvalues to the by-value and reference parameters is fine.

The single-voice path must stay behaviourally the same. It still runs run<1> with bits 1u on the lowest set bit and skips forEachActiveGroup. Like the current code, it assumes `active` is non-zero, because __builtin_ctz(0) is undefined. I'll say "at least one" in the comment and not add a guard. Width 1 inside the group loop stays an inlined call, not a clone. Inside the kernel the masking behaviour carries over unchanged. storeStages still gets `active`, and the side-path rest check still walks only the set bits, so inactive lanes keep their state.

The oscillator pass needs the same change, with an OscillatorGroup wrapper around renderGroup, and so does the finish pass with FinishGroup. Their old eight/four clone functions and hand-written dispatch go away. The filter's anonymous namespace loses filterEight and filterFour. filterVoiceLanes reduces to one runVoiceGroups<FilterGroup> call that passes damping as k. The lanes header probably needs <type_traits> for conditional_t and is_scalar_v, and I should check whether it already includes it.

Tests should compare the filter output, and the main and side state buffers, against reference results for several masks. The masks to cover are a single voice at a high index, a full group of eight, a partial group of four, scattered single voices, and a mix of widths in one mask. Inactive lanes inside a group must keep their stage state untouched. With the side path at rest, side must stay exactly 0. Every filterSelect value from 0 to 6 and the legacy filterMode cases should come out bit-identical to the current results.